Every end-to-end test fixture that drives the simulated instrument carries its own copy of the same setup. Each one makes a temporary home directory with a "setup" folder, starts the simulator with a register log, points ORBLINK_DEVICE_DIR at it, fills in the program folder, applies the startup defaults, and cleans everything up again in TearDown. The panel controller fixture is one of these copies. The copies have already started to drift: some name their directory after the running test and some do not. I want the panel controller tests to use one shared way of bringing up the simulator so that fixes land in a single place.

Right now PanelControllerE2e::SetUp builds a temp path from "orv_panel_", the pid and the current test's name. It creates home/setup and sets SimulatorOptions with quiet on and log_registers pointing at home/registers.log. It then starts a SimulatorHost, asserts that it started, exports ORBLINK_DEVICE_DIR, sets ctx.program_folder and calls apply_startup_defaults. TearDown resets panel and scope, then the host, then removes home. The fixture also reads the log itself through sim::testing::register_writes(log), both in registers_since and in the before-count in EachActionWritesSendsRedrawsAndTells. The remote engine, e2e engine, calibration and logic fixtures repeat the same block almost line for line.

I'm moving all of this into a shared base, sim::testing::SimulatedSetup in tests/sim/sim_setup.h, and the fixture inherits it as protected next to ::testing::Test. That base owns the home directory, the log, the host and the ScopeContext ctx. It exposes start_simulator(prefix, options) and register_log(). A base class fits better than a free helper because ctx, the host and the log path have to live exactly as long as the fixture, and the fixtures already reach ctx as a member. Since ctx moves into the base, the local ctx declaration goes away along with home, log and host. The fixture keeps setting ctx.offset_table itself after the call. The panel passes "panel" and an empty options object, because it configures nothing special. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper and SetUp would otherwise go on to build a Scope with no simulator.

Order matters in teardown. panel and scope must still be reset in TearDown, before the base destructor stops the host and removes the directory. The panel TearDown stays, minus the host and directory lines. I should check that the base also sets quiet and log_registers on the options it is given, and that it keeps a per-test directory name. The panel fixture relied on the per-test name, and the fixtures without it would collide if tests ran in parallel.

As for tests, the existing panel cases are what proves this works. The register writes still have to be seen through register_log(), and the before-count has to come from the same log. If registers_since keeps finding the awaited registers and each row in EachActionWritesSendsRedrawsAndTells still passes, the shared setup is wired correctly.